Battle drawing keeps a second copy of the sheets, built lazily from the loaded sheets on first use. This causes duplicated setup code and a two-step load in tests. Drawing should take the battle's loaded sheets directly, so there is only one set of sheets to load and pass around.

Today the test fixture calls loadBattleSheets into battle.sheets and then, if that succeeds, loadSpriteSheets into battle.sprites from those same sheets. In the game, Battle holds a SpriteSheets member that the first frame fills in. Several places have their own sheets(battle) helper that calls loadSpriteSheets the first time SPP is null. The objects code goes further and builds a partial SpriteSheets from battle.sheets on every call. That is three ways to get a view of pixels that battle.sheets already owns.

I am folding everything onto BattleSheets. The drawing procedures will take const BattleSheets&, and callers will pass battle.sheets. The sprites member, the lazy helpers and objectSheets will go. The fixture then only calls loadBattleSheets and keeps that error. The header include and makeSheets in the test helpers also switch to BattleSheets. Tests should check that a skirmish frame still renders after one load, with nothing drawn from an unset sheet.